The tiled grid actions each repeat the same code: read a tile's original quad, nudge all four corners the same way, and write it back. ShuffleTiles and TurnOffTiles also each build their own seeded random tile order. This should live in one shared place so the effects stay consistent and are easier to maintain.

Today ShuffleTiles, JumpTiles3D, ShatteredTiles3D, ShakyTiles3D, SplitRows and SplitCols each call getOriginalTile, then change bl, br, tl and tr one by one, then call setTile. The shatter and shaky effects also repeat the same x/y/optional-z jitter. ShuffleTiles and TurnOffTiles each fill _tilesOrder with iota over width times height and shuffle it with an mt19937 seeded from _seed. I'll add a templated moveCorners(pos, f) to the tiled base header. It copies the original tile, applies f to each corner in bl, br, tl, tr order, and sets the result. I'll also add a const shuffledTiles(seed) that returns the shuffled indices, numbered x * height + y.

A template keeps each lambda inline, so there is no std::function overhead. Because the corners keep the bl, br, tl, tr order, jitter() draws its random values in the same sequence as before. The jitter itself moves into GridAction::shake, which needs a Vec3 include. Tests should check that the shuffle order is identical for a given seed and that the moved corners match the old results.